In exportPrintPdf, the statement that works out the bleed is a single line that runs past the width the rest of the code keeps to. It should be wrapped to match the project's formatting, so the file reads consistently and a formatter pass leaves it alone. Behaviour must not change.

The bleed in exportPrintPdf is taken from p_Options.m_BleedMm, then from the scene's bleedMm(), and finally from BrochureScene::DefaultBleedMm. After that it is checked to lie between 0 and BrochureScene::MaxBleedMm, and failures go through fail() with a translated message. All of that logic is fine. The only problem is that the declaration of bleedMm sits on one overlong line, probably wider than the column limit the formatter applies, while the lines around it stay within it.

I will break the declaration after the name and put the initializer on a continuation line that starts with the equals sign. This is the style the formatter produces for breaking before assignment operators. I will leave the value_or chain as it is rather than adding a helper, because the point is layout and nothing else. Since the semantics stay identical, there are no new edge cases and no test to add. The existing bleed-range and jpeg-quality checks still cover this path as before.